Some master-data writes that stop on purpose are still reported as failures. Removing base-list entries that are in use, or that another desk has already deleted, and granting view rights on a warehouse that no longer exists all end as plain failures. The caller then cannot tell "the rules or the current data say no" from "the database write broke", and some of these cases get the generic failure wording meant for real errors. These writes should report a refusal. They should keep the wording and icon users already see and leave the database untouched, as the category writes now do.

In RemoveBaseEntries I lock the rows with LockRows, but I only test whether the optional came back. Any codes it reports as already gone are ignored. The work then goes on to the in-use check and to DeleteBaseEntries. That function counts the rows it actually deleted against codes.size(), and when they differ it sets "要删除的记录已有变动，请刷新后重试" as the connection error text and returns false. So an entry deleted by another desk surfaces only at the very end, as a database failure. The in-use case is handled differently. It writes its message into result.message by hand and clears `failure`, so the shared failure branch after the transaction skips it. That branch is keyed on `failure` being non-empty, so the emptiness of a string is the only thing standing in for "this was a refusal".

GrantWarehouse has the same problem in another form. When HoldMasterRows reports the warehouse gone, I push that text into the connection's error text and return false. After the transaction, every non-stored result goes through WriteFailureMessage with RecordToCheck, so a plain "it's gone" refusal gets dressed up as a write failure.

The category writes already use WriteResult::refuse for these cases and check outcome() afterwards, so I follow that pattern rather than invent another marker. In RemoveBaseEntries I act on the list LockRows returns. A non-empty list becomes a refusal of `failure` followed by the "entries changed" text. I move that text into one constant so DeleteBaseEntries and the new check say exactly the same thing. DeleteBaseEntries keeps its count check as a backstop. The in-use case becomes a refusal carrying the same "以下资料仍被其他记录使用，不能删除：" message. The post-transaction branch then only runs when outcome() is Failed and `failure` is non-empty. The query-error path still clears `failure` and sets its own message, as before. In GrantWarehouse the gone case refuses with HoldMasterRows' own text, and WriteFailureMessage runs only for the Failed outcome.

GrantWarehouse also needs its result reset at the top of the transaction body. The body can probably run more than once, and a refusal left over from an earlier attempt must not leak into a later one, which is what the category writes already do. The stored flag still comes from RunInTransaction. A refusal returns false, so the transaction rolls back and nothing is kept.

A test should cover each refused path and assert three things: the outcome is refused rather than failed, the message starts with the familiar text, and the tone is unchanged. One case removes a warehouse that a stock row references and expects the in-use message with the warehouse name in Information tone. Another grants rights on a non-existent warehouse and expects Information tone. The test should also confirm the database is unchanged afterwards, for example that the referenced warehouse and its stock row still exist.